The `clipnote-decode export` command parses its own arguments by hand and draws its own progress line. It therefore behaves differently from make-message and the other decode commands. It has no help text, does not take `-y` for `--force`, and cannot be silenced: on a terminal the progress line always appears. Export should accept the same common options as its siblings, including `--quiet` and `-y`. Its usage errors, refusals and progress should look and behave like theirs, so users and scripts get one consistent interface. Exit codes stay 0 written, 1 refused or failed, 2 usage.

Today `RunExportCommand` walks argv with `strcmp`. It accepts `--force`, `--voice` and `--raw`. Any other argument that starts with a dash and is more than a lone dash is reported as unknown and returns 2 after `PrintExportUsage`. Everything else is collected as a path, and anything other than exactly two paths is also usage. An output name not ending in .mp4, .webm or .mkv returns 2. An existing output without `--force` returns 1 with "exists; --force replaces it". The progress is hand-rolled: `isatty(STDERR_FILENO)` decides it, and every sixteenth picture and the last one get a carriage-return line with the full output path, the picture count and the seconds. A trailing newline follows.

None of that is shared. The audio and video subcommands are moving to a common command-line description, with options, operand counts, a summary and an exit-code note. make-message is moving to the same common progress and atomic-output code, which now lives under tools/common rather than under clipnote-decode or make-message. Export is the one subcommand that still keeps its own loop, so I bring it in line. I describe it as a `Command` with `kForceOption`, `kQuietOption` and the voice/raw options, taking exactly two operands. Then I let `ParseCommandLine` handle usage and anything it finishes on its own, which is probably help. I could copy the make-message progress code into export, but a shared `Progress` fed from `--quiet` gives the same look everywhere and drops the `unistd.h` dependency here.

Several checks move onto shared helpers. The wrong-extension case goes through `UsageError`, so it still exits 2 but is formatted like the other usage errors. The existence check goes through `MayWriteOutput` and `Refuse`. I need to confirm `MayWriteOutput` keeps the old meaning, refusing only when the file exists and force is off, and that `Refuse` returns 1. Because `MayWriteOutput` reports through `error`, that string is now declared before the check instead of after `av_log_set_level`. The speech form comes from `SpeechFormOf(args)`, which is probably shared with the audio command. `inPath` points into `args.operands()`, so `args` must outlive its use, and it does, since it lives for the whole function.

For progress, I call `Stage` once with the output's file name, not the full path, and the picture count as the total. `Update` runs after every picture and `Done` runs after closing. The line no longer shows seconds; the helper decides how often to redraw. `Done` is also reached when there is no video and `Stage` was never called. I still need to check that `Progress` copes with that and with a stage of zero pictures, which can happen if `pictureTicks` is empty. `Done` should also run on the failure path before the error message is printed, so the error does not land on a half-drawn line. It does, because it comes before `CommitOutput` and the `!written` report.

The header comment changes too: the usage line gains `[--quiet]`, `-y` is mentioned, and the progress is described as terminal-only unless quiet. The include of atomic_output moves to tools/common, and the file still relies on `CommitOutput` from there.

A test should pin down the following. Two operands are required, and an unknown option or a third path exits 2. A wrong extension exits 2. An existing output is left untouched with exit 1 unless `--force` or `-y` is given. `--quiet` writes no progress to stderr. A successful export exits 0 and produces the file only once it is complete.